The outline stamp builds a byte key for every paint call. The key describes the pen, the fill, the sub-pixel placement and every snapped point of every piece. Today the key grows by repeated small appends, one value at a time. For outlines with many points this means many reallocations and size checks on a hot painting path. The key should be built by sizing it once up front and then filling it directly. Its contents and byte order must stay exactly as they are now, so cache lookups keep matching. This matters because the stamp runs on every outline paint.

Right now `func_Paint` keeps a thread_local `QByteArray key` and clears it with `resize(0)`. It then calls the `appendToKey` template for each field. That template appends the raw bytes of a value with `QByteArray::append(const char*, size)`. The fields are the antialiasing flag, the pen colour as `rgba64`, the pen width, the join and cap styles, the miter limit, the fill style, the fill colour (an empty `QRgba64` when there is no brush), the fill rule, and two quantised placement offsets. After those, each piece adds a point count and two `qint32` coordinates per point. Since the buffer is thread_local it probably keeps its capacity between calls. Even so, every append goes through QByteArray's growth and detach logic, and a polygon with many points makes thousands of these calls.

The total length can be known before anything is written. The fixed header is one `bool`, two `QRgba64`, two `double` (width and miter limit), four `int` (join, cap, fill style, fill rule) and two `qint32` offsets. Each piece then adds one `qint32` for its size plus two `qint32` per point. So my plan is to add up that length in a first pass over `pPieces`, call `key.resize(length)` once, and write through a raw cursor into `key.data()`. A small writer struct holding a `char*` will `std::memcpy` each value and advance by `sizeof(T)`. `memcpy` copies the same bytes that `append` copied from a `reinterpret_cast` pointer, so the key comes out byte-for-byte identical. It also avoids unaligned-store issues, since I am writing at arbitrary offsets. I'll need `<cstring>`.

I could call `reserve` and keep appending. That would cut reallocations but still pay the per-call overhead. Writing directly is simpler once the length is exact.

The risk is a mismatch between the computed length and what is actually written. Every call site has to write exactly the type that the length formula counts. `pPen.widthF()` and `miterLimit()` return `qreal`, which is `double` on the usual builds, so counting `sizeof(double)` is probably fine, but it is worth checking. The enum values are cast to `int`. The conditional for the fill colour yields a `QRgba64` on both branches. The point count must stay cast to `qint32`, not `qsizetype`, or the buffer would overrun. A `key.data()` call on a shared array would detach. Because the key is thread_local and freshly resized, that is harmless. An empty `pPieces` gives just the header, which is fine.

The rest of the function, meaning the snapped geometry and whatever uses `key` afterward, does not change. A test should confirm three things. The key for a given pen, brush and pieces equals what the old append-based code produced, so existing cache behaviour holds. Its size equals the computed length, with the cursor ending exactly at `key.data() + key.size()`. Cases with zero pieces, with empty pieces, and with `Qt::NoBrush` all produce consistent keys. A debug assertion on the final cursor position would catch any future drift between the length formula and the writes.